The controller test DeletionsThatStopSayWhyAndHowManyWereLeftUndone is flaky. It expects the log to say "Total time spent is 0." exactly. On a loaded machine the clock can cross a whole-second boundary before the time-limit check, so the message says 1 and the test fails. The test should accept either value. It should still check the reason, the count of deletions left undone and the warning level.

Right now the test builds one full expected line: "Delete time limit of 0 is reached. Total time spent is 0.; 3 of 3 deletions left undone". It checks that this line appears exactly once in velkan.log and that its log line is tagged "[warning]". The time spent is counted in whole seconds of the clock. Even with a limit of 0, a second's boundary can fall between the start and the check, and then the logged value is 1 and the exact match fails. The product behaves correctly here. The assertion is too strict.

I'll split the expectation into a prefix, which runs up to "Total time spent is ", and a suffix ".; 3 of 3 deletions left undone". The count-of-one and the warning checks will key off the prefix. After the prefix I find the first non-digit and allow at most one digit, then check that the suffix follows right there. A regex would be looser and noisier. I'll add a comment on the clock granularity so nobody tightens the test back.